The upscaler runner takes the tile size as one free-form string, and callers append extra flags to it, for example "64 -x" to turn on test-time augmentation. The tile size and TTA should be two separate, explicit settings, so that a caller cannot pass arbitrary switches through the tile text. Callers and tests need to move to the new form.

Today build_command and run_upscaler take the tile as a std::string. The ncnn line pastes it straight after "-t", so "64 -x" only works because the text happens to hold two arguments. The ONNX path ignores the text altogether and uses config.onnx_tile. I am changing the parameter to a TileSetting holding a size string and a tta flag. The ncnn branch then writes the size after "-t" and adds " -x" only when tta is set, before the -g and -j options. That way the expected ncnn output stays "-t 64 -x -g 1 -j 1:2:2". I am also replacing the hard-coded 4 in "-s 4" with kNetworkScale. Since the terrain command drops its own kScale, this probably keeps the scale defined in one place. The ONNX line must still come out with "-s 4" and ignore both tile fields.

In this file the child-process tests only need their calls changed from "32" to {"32"}, passed to both run_upscaler and build_command. The failure-message test still compares against the command that build_command produces, so it stays consistent. In the other test file, tests that used "… -x" become {"…", true}, and they should confirm that -x still reaches the child as a separate argument.